Two problems with the combo's stored history. First, if the registry value named after the history's section is of another kind, such as a string or an integer left by another program or written by hand, reading it fails, and so does every drop-down of the combo. It should read as no history, and the next save should write the history back in its usual form. Second, a history of a few thousand entries kept in an INI file freezes the combo for minutes at every drop-down and every focus entry. Saving and reading a long history should take about as long as one pass over the file.

When reading from the registry, the code opens the key, asks for the data size of the value named FSection, and reads that many bytes as binary. It never checks what kind of value is there. A REG_SZ or REG_DWORD under that name is treated as binary and the read fails, and since the history loads on every drop-down, the combo breaks every time. Before reading the size I will ask Registry.GetDataType for the kind. I will go on only for rdBinary, or for rdUnknown, which presumably covers a missing value and still ends on the existing Size <= 0 return. Any other kind leaves FItems cleared and returns. LoadInto still sets FLoaded, so the old entries are dropped and Loaded() reports true. WriteRegistry already writes binary data, so the next Save replaces the wrong-kind value without any extra deletion step. I think this is better than catching the exception: that would hide other failures, and we know the kind ahead of time.

With INI files, ReadIniFile uses ReadSection and then reads each key. WriteIniFile erases the section and calls WriteString once per entry. Each of those calls probably rescans or rewrites the whole file, so a long history costs about the entry count times the file size. For reading, I will hold a TProfileBatch on the file name for the length of ReadIniFile so the file is read once. For writing, I will replace the section in a single file write and keep the FMaxSize trimming, so only the last FMaxSize entries are kept when FMaxSize is positive. How the batch works inside needs checking in the profile code.

LoadInto has a similar problem. It calls Target.IndexOf for each history entry, which is quadratic when both lists are large. When Target is a TStringList, I will build a hash set from each string's code points, upper-cased unless CaseSensitive, to mirror how IndexOf compares. Inserting into the set also removes duplicates within the history. Other TStrings keep the old per-entry IndexOf path.

Tests: for both a string value and an integer value, loading must not throw, must leave Items empty with Loaded() true, and a Save followed by a fresh reader must return exactly the saved entries. Separately, save and load 1500 INI entries, check they round-trip in order, and require the whole thing to finish under 5 seconds. That bound is loose enough for sanitizer builds and still catches a per-entry pass.